When a group of images is added, an item that was not decoded ahead is made later on the consuming thread. That path does not behave the way the pool does. It cannot be made again after giving way to another process. It ignores a batch abort. It is also capped at one thread. The late path should behave like the pool in all three respects.

In addGroupOfImages, items whose drive had no label at decode time are skipped by the pool, because their decodeAhead flag is zero. The consuming loop then makes them on the spot through a one-item OrderedWork. That object is built with one thread and wired only for cost, refusal when too large, and serving events. Its take(0) result is thrown away. So if the take gives way to another process and has to be made again, the partially filled Made is never reset, and the stale state leaks into the retry. An abort raised through glAbortBatch during this take is also never noticed, so the batch carries on. The comment says the item is made "as the pool would", but it is not.

My plan is to keep the existing OrderedWork and give it the same hooks the pool presumably has. First, I lift the pool's thread count into a poolThreads local and pass it here too, so the item sees the same thread count. Second, I add makeAgainWhenGivenWay, which resets m to a fresh Made. Third, I add abortWhen on glAbortBatch. When take returns false, I set result.aborted and break, the same way the loop's other abort exits probably do. I should check that the pool's own setup matches these hooks.

A test should check three things. A deferred item that gives way is remade cleanly. An abort during a deferred take marks the result as aborted and stops the loop. Refusal when too large still goes through tooLarge.